When I type a viewer program starting with "~/" in the View dialog, e.g. "~/bin/viewer", it is not read as my home folder. The program is saved and started under a literal "~" path and so never runs. A leading "~" alone or before "/" should mean the home folder, as it already does in the Extract dialog. It should store and start the real path.

Today, when the View dialog's viewer box is checked, the typed text is probably copied straight into ProgramOptions.Viewer and passed to the desktop starter unchanged. Nothing expands a leading "~". A shell would expand it, but we start the program directly, so "~/bin/viewer" names a file under a folder literally called "~" and the start fails. The Extract dialog already reads "~" as the home folder. The Preferences, Split and Wizard boxes and the file dialogs are getting the same reading, so the View dialog should use that same shared expansion rather than a rule of its own. Only "~" alone or "~/" at the start counts. "~name" and a "~" further in stay as typed.

The test extends the existing ItemCommands view test. It points HOME, through TEnvScope, at a scratch folder and copies /bin/true to its bin/viewer. It then triggers mnuEditView, and in the dialog it chooses the viewer option, types "~/bin/viewer" and clicks View. It checks that ProgramOptions.Viewer holds the expanded path and that exactly one start is logged, with that path as the program.